The test that checks a read-only folder rejects an INI write is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the refusal path untested there. The test should run and pass for any user, including root.

Today ReadOnlyFolderRejectsWrite makes a folder "ro", writes option.ini into it, and chmods the folder to 0555. It then expects TIniFile::WriteString to fail and the stored value "2" to stay. Root ignores the permission bits, so the write would succeed. The test guards against that with an early GTEST_SKIP when geteuid() is 0. As a result the check silently never runs in root-based environments.

I would rather not drop the assertion for root or fake the write failure inside TIniFile. A better fix is a fixture in fixtures/file_rights.h that makes the process behave like an ordinary user for its scope. It probably drops the capability that bypasses file permission checks, so the 0555 mode is actually enforced. The fixture has to be created after the chmod and before TIniFile opens the file. ASSERT_TRUE(rights.Active()) makes the test fail loudly if the rights could not be lowered, instead of passing or skipping quietly. The fixture still needs its own look: it must restore the rights on destruction so TempFolder can clean up, and it must be a harmless no-op that reports active for non-root users.